The calibration sequence header, like the other record and sequence headers, names the platform layer's types bare: the record-field exchange type, the time type, and the combo-box interface. Those types are now declared inside the `platform` namespace, so the bare names no longer resolve and the code does not build. The header should name them through that namespace. The records, the time-based lookups and the list filling should behave exactly as before, with no change to columns or results.

The header forward-declares `IComboBox` at global scope. It overrides `DoFieldExchange(CFieldExchange*)` in two record classes and takes `CTime` in `LoadByStopTime` and `LoadByStartStopTime`. The platform layer these come from now sits in a `platform` namespace. The companion source already calls `platform::RFX_Long`, `platform::CDBException` and the others, and the bank and bank-set records hold `platform::CTime` members. So the overrides here would no longer match the base-class virtual, and `override` would reject them. The global `IComboBox` forward declaration would also name a different, never-defined type than the one callers pass in.

I want to qualify each use rather than add a using-declaration or `using namespace platform` in the header. A using-directive in a header leaks into every includer and would hide the very collisions the namespace exists to prevent. The other headers being converted also spell out `platform::` explicitly.

For `IComboBox`, the forward declaration has to move inside `namespace platform { ... }`. Then `FillSequenceList(platform::IComboBox&)` still needs only the incomplete type. `CTime` and `CFieldExchange` presumably reach this header through an include from the task base. I should check that that include still provides the namespaced names.

The `.cpp` definitions must use matching signatures, or the out-of-line definitions won't pair with their declarations. Nothing changes at runtime, so building is the main test. The existing run tests, now written with `platform::CTime`, should pass unchanged.